When a booking run leaves many payments open, fails many, or produces many notes, its message box shows only the first lines of each list plus a count and a pointer to where the whole list can be found. The user cannot see every affected record in the box itself, and scripted runs cannot find them in the suite's trace either. The box should show every line of each list under its heading. Each listed line should also be findable in the trace, under the box's title and the list's heading.

Right now BookingRunReport gets a whereListed string in its constructor. text() passes the failed and open lists to ui::BoxList with that string, and the notes with an empty one, so BoxList cuts each list to what a box shows. ui::BoxList is also used elsewhere, for example in ImportJournal's withheld and foreign-currency boxes. The BoxList header's updated comment says a box now shows every line, with a tall text scrolling inside the box. Shortening should stay only for lists that go into an error description, because that description travels whole into the error report and its single trace line.

My plan is for text() to write each nonempty list whole, as "\n<heading> (<n>):\n" followed by the lines joined by newlines. I keep the headings as constants so the text and the trace cannot drift apart. I also add lists(), which returns the headings with their lines as ui::BoxListing and leaves out empty lists, so a traced message box can log one line per entry under the box title and the heading. Returning structured lists is better than having the trace side parse the text back. whereListed and m_whereListed go away, because nothing needs a pointer to the full list anymore. Callers that construct the report with an argument have to be updated, and where the box is raised should probably pass lists() to TracedMsgBox. That call site still needs a look. m_notTried stays a count line and is not part of lists().

The test should book 45 unmatched records, which is more than MaxBoxLines (40). It should check that the box text is the full "Offen gelassen (45):" block and that the trace holds exactly 45 "Offen gelassen\t<line>" entries under "ESR Buchen". Booking again without an interface should give the same box and add no new trace lines.